Today the console program draws every run's random numbers from one stream seeded once. A run's output therefore depends on every run before it. Runs cannot be split across cores or machines and still give the same results as doing them in sequence. A large ensemble is stuck in one process. Users want each run's output to depend only on randseed, its parameter set and its run number. They want to spread the runs over local worker processes, or over separate invocations that each do a slice of the runs. They also want a way to join the slices' summaries back into one summary file in run order. The program without options must behave exactly as before.

As things stand, run_all_sets walks every parameter set and calls run_one for each repeat. All of them draw from a single generator stream that keeps going from one run to the next. The summary file is opened once, at m.summary_path, in start_up. Because the stream continues across runs, run 7's numbers depend on how many values runs 1 to 6 happened to consume. So neither a second process nor a second machine can reproduce run 7 without first replaying the runs before it. That is the root cause. Parallelism alone would not fix it. What each run needs is its own reproducible random source.

The generator already has substreams (setsub, RANLIB_SUBSTREAM_COUNT, per the internal header). So I key run r to substream r − 1 of generator 1 under the same randseed. Run 1 then draws exactly what the continuing stream would draw first. Continuing mode stays the default (StreamMode::kContinuing), which keeps the program without options unchanged. Per-run mode is chosen by --streams per-run, or implied by --jobs or --slice. I considered just reseeding per run from randseed plus the run number, but ad-hoc seeds give no guarantee of non-overlap. Substreams do, up to the 2^40 values a substream holds.

The division of work is a RunShare. Slice K of M takes runs with (r − 1) mod M == K − 1. Within that slice, worker w of N takes those with ((r − 1) div M) mod N == w. Runs outside the share still advance run_counter, so numbering stays global. Each process writes its summary lines to a separate output instead of the real summary. Workers write worker parts next to that output. The summary, or the slice's part named summary_path + ".part-K-of-M", is written under a temporary name and renamed only when every run succeeded. That way a failed run never leaves a summary that looks complete. Its failure message gets an added line naming the run, and saying that no summary claims it. A parent watching forked workers reads current_run to know which run was in progress. --merge-summary checks that the parts hold every run exactly once, checks each block against the model, writes them in run order, and deletes the parts.

Edge cases. The run total over all sets may exceed the substream count, and that must be rejected before anything runs. A run may draw past its 2^40 values. Then its last draws overlap the next run's first ones, so I emit a warning rather than fail silently. The method and snapshot-point checks must happen before any fork or file write, so I expose them as check_console_run. --jobs given without N uses the core count, capped at kMaxJobs, and becomes 1 if the core count is unknown. Option parsing must reject malformed K/M and non-numeric counts. It should also probably reject an explicit --streams continuing combined with --jobs or --slice, which is why streams_given is tracked.

Tests should pin down several things. Run 1 under per-run streams must match run 1 of the continuing stream. --jobs N must produce files identical to --jobs 1 for several N. Slices 1..M followed by --merge-summary must reproduce the unsliced per-run summary byte for byte. Merge must refuse a missing or duplicated part. And a failing run must leave no committed summary.